When a visitor posts a message to the board, the owner using the Windows window gets no sign of it. The console modes are being given the same need. The owner wants the window to show new posts until they are marked as seen. The owner also wants a configured program to run for each stored post, so that posts are not missed while the server runs unattended.

Right now wWinMain loads the owner settings with the port, private reading and proxy options, opens the panel, and may start the server. It wires nothing to the board's message_stored hook, so a post stored on the board thread reaches no one. I need to pass options.notify into load_owner_settings so the owner's program is known. Then I build a Notifier from win32::notifier_setup(app) and connect it with connect_new_messages before the panel opens, so no post slips by unseen.

The hook runs on the board thread, but the window state (the unseen count, the newest message, the notice box) belongs to the window thread. So the hook only posts a message to the window and hands the message to the notifier, which runs the program on its own thread. After shut_down I clear board.message_stored, as the console paths do, so the hook does not reach a notifier that has already been destroyed.

The tests should check three things. The title must not change until the message loop pumps. After two posts it must read コモレビ（新着 2）. A click on the painted notice, or sending IDM_SEEN, must clear the count.